The SQL rewriter treats backtick-quoted identifiers as ordinary text. Keywords, quotes or operators inside them can be tokenized and rewritten, for example `a + 'b'`. Backticks should delimit an identifier the same way double quotes do, and the rewriter should leave their contents untouched.

Right now Tokenize recognizes '[' as a bracketed identifier and '"' as a quoted one. A backtick falls through to the other branches, so the single quote inside `a + 'b'` starts a string literal, and the words inside can be matched as keywords. I want backticks to produce a kQuoted token through the same DelimitedEnd path, with the opening character as the delimiter. I don't want a new kind. Everything downstream that treats kQuoted as a name should then work for backticks as well.

The helper that strips delimiters from names hardcodes '"' as the closing character for kQuoted. It has to take the closer from text.front() before dropping the prefix, otherwise a backtick name keeps its trailing backtick. An unterminated name still comes out without a closer to strip, and the existing check on text.back() covers that. The test should add `a + 'b'` to the cases that pass through unchanged.